When a virtual drive points at a disc image that libcdio will not open, the library only says "No medium in the drive …: the file cannot be read as a disc image". The user cannot tell whether the file is missing, the BIN beside a CUE sheet is absent, the file is not an image at all, or a CUE line is malformed. The error should say why the image cannot be read, in words, so that the CLI and the window can show it and the user can fix the file.

Today Medium() opens the drive's path through OpenCdio with DRIVER_UNKNOWN. When that returns null it fails with VANTRELL_EXCEPTION_NO_MEDIUM and a fixed sentence. libcdio does know more. Its CUE/TOC/NRG parsers report what they reject through the log, things like "line 5: after word INDEX: Invalid MSF string". But they log this at the info level, and with the default log level those messages are probably never delivered. Even when a message is delivered, CdioLogHandler only forwards it to EmitLog, and nothing carries it back to the caller that failed.

I want one open path for images, OpenImage(path, reason), that returns the handle or a reason. If the first open fails, I work out the cause cheaply first. If access() fails, the reason is strerror(errno). The extension picks the driver: .cue, .toc or .nrg, and anything else is "not a disc image (CUE/BIN, TOC or NRG)". For a CUE sheet, cdio_is_cuefile gives the BIN path when the sheet parses. Then stat() and access() on that path tell apart "not found", "not a regular file" and "cannot be read". Note that the BIN/CUE driver reads the BIN beside the CUE rather than the one the FILE line names, so that path is what I check.

Only after those checks do I open the file a second time, with the specific driver, while a thread_local vector captures libcdio's messages. Restricting the open to that driver means the messages come from the right parser and not from other drivers probing. ParserReason then turns the messages into a readable reason. It drops "init failed", removes the leading path plus its space, and removes ": warning" from "line N: warning: ..." lines. If nothing usable is left, the reason is "its contents are not a valid disc image". If this second open succeeds after all, the handle goes back through the out-parameter.

To get those messages at all, InstallCdioLogHandler sets cdio_loglevel_default to CDIO_LOG_INFO. That would flood the log, so the handler now passes on only WARN and above, and keeps info messages only while a capture is active. I chose a thread_local pointer over a global buffer because other threads log too. The whole diagnosis runs under the same mutex as OpenCdio, pulled out into OpenMutex(), because the parsers share strtok state. A capture also cannot interleave with another open. OpenImage calls InstallCdioLogHandler itself, so the level is set before the first open.

Medium() now reports "The disc image %s cannot be read: %s". It keeps the NO_MEDIUM exception code, so callers that branch on the code behave as before. The header gains a declaration for OpenImage. On the CLI side, the reason is probably exposed as the device item's MediumProblem, shown for non-device drives, and printed in place of "No audio CD found". That plumbing needs a check in the finder.

Tests should run the CLI against broken images and pin the exact wording. Cases to cover: a missing file, a CUE whose BIN is missing or is a directory, an unreadable BIN, a file with a wrong extension, and a CUE with a bad INDEX time, where the output should carry the parser's line text without the path prefix or "warning:". Another test should confirm that info-level messages no longer reach the normal log output.